When a locked task is deleted, a supervisor's over-ride of the lock date is asked for and recorded in the audit trail before the user confirms the delete. If the user then declines, an over-ride is left behind for a delete that never happened. The over-ride should be asked only after the user confirms. A task that cannot be deleted at all should still be refused without a question.

Today deleteTask runs checkTaskDateUnlocked before sfg_QuestionDlg. For a date before the lock, that call can ask for a supervisor over-ride and write its audit row through auditLockedChange. A No at the question then returns Declined with the over-ride already recorded. I can't just move the whole check after the question, because a task whose date is locked and whose user has no rule allowing the change or an over-ride would then be asked about and refused afterward. So I'll add a side-effect-free pre-check, taskDateMayUnlock. It reads the lock date and the rule value, and it uses sfqrv_CheckUserAccess only to decide whether an over-ride is possible. It returns false when the lock date cannot be read or when nothing can unlock the date. I run it before the question and keep the full checkTaskDateUnlocked after the question.

The delete case in the lock-rule test must change. A rule that only permits a supervisor now gets the question too, so the expected count becomes 1 when allowed or when there is a supervisor. A new test should pin three things. A declined delete of a locked task makes no supervisor call, writes no SYSAudit row and deletes no row. After a Yes, the over-ride is asked once, the row is deleted and an audit row exists.